When a call on a kept-alive connection fails, the RPC client sometimes sends it again. It does so whenever no byte of the reply had arrived, even if the whole request had already gone out. The server may have run the call and then closed or crashed, so a call that changes something can run twice. A call that fails after its request went out also looks like any other network error, so the caller cannot tell that it may have taken effect. Only calls that were never sent, or methods declared safe to repeat, should be retried. A failure after sending should be reported as an outcome that is unknown.

Today `Post` records `http.BytesReceived()` before each attempt. On an `EIdException` it retries once when four things hold: this is the first attempt, the error is one of four connection-lost types, the connection was reused, and the received count has not moved. The deadline must also not have passed and nothing may have aborted. The comment says why: a kept connection the server closed while it was idle answered nothing. That reasoning only holds if the request never reached the server. Once the bytes have left, a server that read the request, acted on it and then closed looks exactly like one that timed out the idle socket. The retry can therefore run a state-changing call twice.

What I need is a way to tell whether any byte of this request left, and whether any byte of the reply came back. The HTTP client is the right place to record that. It knows when the request starts to be written, and it can mark `BytesSent()` and `BytesReceived()` at that moment. `RequestSent()` and `ReplyStarted()` then compare the counts to those marks, and the marks are cleared at the start of each `Post`. If the failure happens before `connectAndSend` marks anything, for example during connect, nothing counts as sent. Keeping the received count in the caller, as now, would only answer the second question.

The retry rule becomes: first attempt, connection lost, reused connection, no reply byte, and either the request never left or the method is repeatable. The deadline and abort conditions stay. Repeatability is something only the application knows, so the caller gets a set of repeatable method names. `Execute(function)` looks up `function->GetObjectMethod()` and passes the answer down. The raw `Execute(request)` gets an explicit flag. The key service's startup settings declare its three methods repeatable, because they only read.

When the call does not retry, I want the caller to learn that the outcome is uncertain. That is the case when the request left and the failure was either a lost connection or a timeout, whether a read timeout or the call timeout. In that case I throw `EXmlRpcOutcomeUnknown`, which carries the URL, the original failure and the nested exception, after closing the connection. An aborted call is excluded, because whoever aborted it has already given up on the result. A timeout never triggers a retry, since it is not a lost connection, but it can still be uncertain.

Two kinds of error also have to count as connection loss. A TLS error from OpenSSL mid-stream is one, which needs the SSL exception header. A reply body cut short of its announced length is the other. `readExactly` currently throws a plain `EIdException` for that case, which I cannot tell apart. So it needs its own type, `EIdHTTPBodyCutShort`. I move the loss and timeout checks into small helpers so that the retry rule and the uncertainty rule use the same definitions.

The program tests should pin down these outcomes. A server that reads the call and closes without replying, or cuts the head mid-line, should now give status 3 and the "was sent, but no complete reply came back" message with its hint. The mapping to status 3 and that text probably belongs in the program's error handling and still needs a look. A trickling reply with `--max-time` should also give status 3, with the timeout as the cause. The expected message for the trickling reply now contains the port twice, so the placeholder replacement in the test must replace every occurrence.